Turning a typed Decimal into a whole number is written out by hand in several places in the editor and numbering code, as `units() / Decimal::kScale`. This leaks the Decimal scale into callers and is easy to get wrong. Callers should get the whole part straight from the value. Formatting and include order should also be brought into line with the project style.

In `HeaderFields::cmbPlatTer_Click` the payment days come from `Val(cmbPlatdni->currentText()).units() / Decimal::kScale`. Those days are then added to the issue date, and the result fills the payment-term combo. The form's `cmbPlatdni_Click` and `header()` repeat the same expression, and so does the last-number lookup in numbering. Each caller has to know that `units()` is scaled. I will route all of them through a `wholeUnits()` accessor on Decimal instead. Keeping the integer division in one place means every caller truncates the same way. Rounding is still done explicitly where it is wanted, as with `roundedHalfEven(0)` before the number is taken. `wholeUnits()` must match the old division exactly, including for negative or fractional day counts; I still need to check how `units()` behaves on those.

The rest is cosmetic. I will sort the includes so `platform/date_text.h` comes after `editor/document_form.h`, and move the `+` in the date-warning message to the end of the line. The message text stays the same, and the editing test already asserts it. For the test, I want a case where typed days move the payment term from the issue date, plus a unit check that `wholeUnits()` equals `units() / kScale` for 14, 0 and a fractional value.